In the text boxes that scroll by whole lines, Page Down and Page Up behave badly once the box takes text. The box's own page moves go by where a line's ink ends, so they can move a line less than is shown, and the caret does not travel with the page the way it should. It should move a page at a time, keep its place in the box and its distance from the left, and stay in view. Shift should select from where the caret stood. Page Up at the top should bring the caret back to the first line.

Today the whole-lines box trims its scroll bar so that a page is the lines shown. Read-only boxes already page correctly through the scroll bar. An editable box, though, hands the page keys to QPlainTextEdit's own key handling. That handling measures a page by where a line's ink ends, a pixel short of where the next line starts, so a page can come up one line short. The caret then lands on a line that no longer matches the scroll. The existing paging test covers read-only paragraphs, one read-only paragraph and editable paragraphs. It lacks one long wrapped paragraph that is editable, which is exactly where the lines wrap inside a single block.

So I mean to catch the page keys in keyPressEvent. I will match them by standard key sequence: select next/previous page when keyboard selection is allowed, and move to next/previous page when the box is selectable or editable. Matched keys go to a movePage of my own. That function steps the scroll bar a page with triggerAction and then puts the caret on the same row of the box it stood on, at the same x. The row is counted over wrapped lines, so I need a helper that adds the block's first line number to the line within its layout. When the text cannot scroll further, the caret goes to the last or first line, as QPlainTextEdit does. Other keys, and boxes without a caret, still fall through to the base class, where the scroll bar pages by whole lines. I keep the row between repeated presses and reset it on cursorPositionChanged.

Edge cases: Shift must keep the anchor where the caret was. Page Up past the top must end on line zero with the scroll bar at 0. The caret must stay inside the viewport.

I will add an editable one-paragraph case to the existing paging test. I will also write a new test: set the box editable, fill it with many words, and start at the beginning. One Page Down must move the caret past 0, leave it shown on the same row and select nothing. Shift+Page Down must select from that position onward. Three Page Ups must clear the selection, put the caret on the block's first line and bring the scroll bar back to 0.